When a power failure cuts short a trim of the data set and the boot cannot finish it because the card copy is missing or spoilt, the RAM image behind the head stays half moved. Peers can still reach that image today. The HTTP keyword request can add to it, and the desktop's 'u' 1 consolidation, its 'M' raw reads and FileTransfer 'R' reads can read it. A keyword added now changes the image's size, so the trim could never finish, and a read returns bytes that mean nothing. These requests should be refused until this test's card is back. The head should stay readable the whole time.

The card side already guards itself. Both component0() and pcm_write_range() refuse to open card file 0 when the file-local trim_left_unfinished() reports that finish_trim(false) failed. That protects the card from a half-moved RAM image. Nothing protects the image from peers. keywords_begin() goes on to open the card copy or reuse component0, wud_file_stat answers 'u' 1 from the config and the image, cpnl_ramdisk_memory serves 'M' reads, and FileTransfer's do_read copies straight out of rdsk_file_data. Any of these can change the half-moved image or report from it.

My first step is to make the check public. I turn trim_left_unfinished into an extern "C" pcm_trim_pending(), keeping its behaviour: it retries finish_trim quietly, so the first request after the card returns finishes the trim and goes through. That retry is also the reason I don't cache a flag from boot. keywords_begin and 'u' 1 refuse outright while a trim is pending. The keyword change has to be refused for a specific reason: a keyword would grow the image, and then the trim, which only the card copy can finish, would never line up.

Reads need more care, because the head never moves and the test's own keywords, the setup among them, live there. I add pcm_ramdisk_readable(offset, length). It allows a range that ends at or before the data start plus the voted head length (capped at the image size). It also allows a range at or past the image end, and anything at all when there is no data set, no state area or a zero length. It asks pcm_trim_pending() only for ranges that overlap the moved part. 'M' calls it under a LinkServerLock, since it may touch the card and the state area. FileTransfer 'R' calls it with handle + RDSK_ENT_HDR + offset, which is the absolute RAM-disk offset. Both refuse through LINK_REFUSE, so the session ends with no reply and ERR_BadRequest is raised.

There are edge cases. A read that straddles the head boundary counts as behind the head and is refused, which is what I want. 'u' 4 is already refused for trimmed images, and it must stay refused after the trim finishes. The 'u' 5 extraction already finds no readable data set and answers 1.

The test belongs in PcmciaTrimUnfinished. It spoils the card, boots into an unfinished trim and installs the HTTP test ops. It then checks that keywords_begin() returns 0 and that 'u' 1, 'u' 4, 'M' behind the head and FileTransfer 'R' behind the head each yield an empty reply with ERR_BadRequest. Each ControlPanel request gets trailing run-state bytes, so a request that was wrongly served would show up as output. 'u' 5 should return 1, while 'M' and 'R' over the head should return exactly the bytes from before. Neither the image nor the card copy may change.

After that the test restores the card. The first request should then finish the trim, and the same reads, 'u' 4 aside, should succeed with no ERR_BadRequest. The test also checks that WUD_SA_PREV_GLOBAL is no longer all ones, that wud_image_size() equals the whole size minus the tail, and that a keyword can be set again. The test file needs app.h, link.h, link_pair.h and sv_http_test.h.